Three gaps in the rendering context need closing. First, giving an edge a thread figure does nothing: the figure is never kept on the edge's item, and it never appears or disappears with the document's thread detail. Second, after items move without the scene database knowing, invalidating the box still leaves the old extents, so fitting and clipping use where bodies were. Third, turning open-edges mode off ignores a geometry-curve colour changed while the mode was on. Threads should show and hide correctly, the box should reflect current positions, and the edge colour should be current either way.

Today InvalidateBox only clears display flag 15. GetBox keeps answering from the box the scene already holds, so when a body's item gets a new transformation behind the database's back, the box still reports the old extents. That is the wrong answer for a call whose purpose is to drop a stale box. Clearing the flag still matters, because the views redraw their whole picture. After that I ask the scene to RecomputeBoundsBox so the next GetBox measures the items where they are. A test should show a body, move its item, see the stale box, then call InvalidateBox and check that the new x-extents come back and flag 15 reads false.

SetOpenEdgesMode hands the change to scene flag 14 and lets that flag's effect widen or narrow every body's edges. That effect reloads the geometry-curve colour only when the flag goes on. So when the mode goes off, I call LoadGeomCurveColor myself before setting the flag. A colour changed while the mode was on is then picked up in both directions. I keep the early return when the flag already matches, so nothing is done twice.

UpdateThread needs to be implemented for real. I find the edge's item as a CDsItemEdge and return if there is none. The item keeps the figure but never owns it: the host keeps it alive. A figure that replaces an earlier one takes the earlier one off the display, and a null figure does only that. A figure shows only while both `show` and the document's thread detail are on. I read that detail through the doc attributes manager using the scene's peer part id, and I read it on every call, never cache it. When it should show and is not yet recorded, I record it through the context's first view. With no view, nothing is recorded, but the item still keeps the figure.

The edge case I care about is removal. A figure must be taken off only if it is recorded and its GL context is this one. Otherwise one context could remove a figure that belongs to another context's scene. The header comment describing threads needs rewriting to match, and tests should cover replacement, a null figure, the thread detail being off, and the case with no view.